The choir engine is tied to the whole audio processor. It holds a reference to Kivo_ChoirAudioProcessor and reaches into it for settings, controller values, mirror flags, formants and parameter values. As a result it cannot be built, tested or reused without the plug-in class. The engine should depend only on the pieces it actually reads and writes, with the processor still owning and supplying them.

Today ChoirEngine takes a Kivo_ChoirAudioProcessor& and keeps it as a member. The header forward-declares the processor, and the source includes its header. The engine calls getParameterValue, reads isStateRestored, stores the mirror atomics such as isMonoMode and detuneDepth, and passes &p as both the controller values and the flags to the note handler. The processor already inherits from ChoirSettings and ControllerValues, so the engine only needs narrow pointers. I'll add a small Context struct holding const ChoirSettings*, ControllerValues*, EngineFlags*, const formantFilter* and a const ParameterSet*, taken by value and stored as ctx. This beats an abstract interface the processor would have to implement: plain pointers need no virtual calls on the audio thread, and the processor keeps owning everything.

The header switches from Parameters.h to ParameterSet.h, and the forward declaration goes away. The processor must fill every field before the engine is built, because the constructor already dereferences ctx.flags for panSide. I should probably assert on that. A test should build an engine from a standalone context and check that prepare honours isStateRestored and that loadBlockSettings writes the mirrors.